Pupils have no personal review. Once we know who is at the keyboard, the program should gather the words she has had trouble with into her own review exercise («00 Mi repaso») and list it first for the rest of the session. Building the review must not freeze the window. When she finishes a text of that review, it should be rebuilt with the new results.

Right now startRecording sets up the row queue and the ending-signal hook, and askPupilName settles pupil_ and logs where the results go. Nothing uses the pupil's history. The review can only start once the pupil is known. Without the name question that point is the end of startRecording. With it, that point is after askPupilName has taken the answer. So I call startReview at the end of startRecording only when nameWanted_ is false, and at the end of askPupilName otherwise. The header says startReview is called once, and this split keeps it to one call per session.

The review also has to rebuild after she finishes one of its texts. recordRow hands the row to rowQueue, but the queue may not have written it to disk yet, so a build that reads files could miss it. I keep the session's rows in sessionRows_ and pass them along. In recordRow I rebuild only for a finished row, only when reviewListed_ is set, and only when ExerciseRoot equals reviewRoot_. A test should check that unfinished rows, or rows from other texts, do not trigger a rebuild. It should also check that a finish during a running build is folded into it; reviewAgain_ probably handles that case.